The AnswerIdentity test for a command whose try-left step is never reported done is flaky. It waits for the panel simulator's next reply, but the count it compares against can lag behind the requests already answered. It should wait reliably for the first copy.

Right now, after sending DisableZone3 twice, the test records rig.sim.RepliesSent() and waits up to 20000 ms for that count to grow, expecting the first copy to arrive while the user reads the screen. The simulator counts an answer only after writing it. So when I take the snapshot, the answer to the last request may already be on its way but not yet counted. The next increment is then just that late count catching up, not the copy I meant to wait for, and the third Send can race it.

I want a baseline that does not depend on that timing. RequestCount() is the number of requests the panel has seen, so waiting until RepliesSent() exceeds it means every request is answered plus one more write. I'm not adding a fixed sleep. The comment should explain why the last answer may still be uncounted. The rest of the test stays as it is.